When a D-Bus client writes a display option such as ShowSearch, other listening clients never receive a PropertiesChanged announcement. Such options change without any model event, so listeners keep a stale value. Every successful property write over the bus should be announced to listeners.

Today CAutomationBusObject announces changes only through CAutoChangeSignals::OnModelEvent. Some properties are display options that do not touch the model, so no event fires. There are two write paths. HandleProperties puts the value through m_proxy.Invoke with Table::FlagPropertyPut and just returns the reply. HandleDispatch sends its reply whatever the flags were. So a successful write to ShowSearch goes unannounced. I could add a model event for display options, but the model has no part in them. It is simpler to make CAutoChangeSignals::Changed public and call it after any successful put on the bus, in both paths. In the dispatch path that means checking args[1] for FlagPropertyPut. Changed already sends now or waits until the interval is up. So extra calls for model-backed properties should probably just merge with the event-driven send, but that needs a check.

On error both paths return before the new call, so a failed put announces nothing. The reply goes out first and the signal follows. The bus test should set ShowSearch to false and wait until the listener sees it announced.